The settings menu's "Manual PDF", "Open user preset folder" and "Open user wave folder" items fail silently today. The manual item does nothing when the file is missing, and the folder items give no sign when nothing could open them. The user should get a warning that names the item and gives the full path, saying whether it was missing or could not be opened.

Right now the seams `revealFolder` and `openFile` take only a file and fire and forget. The manual item checks `existsAsFile()` itself and quietly skips the call when the check fails. The folder items hand the path straight to the seam. Nothing comes back, so the bar cannot tell "not there" from "no application handled it". I want both seams to take a `UrlLauncher::Answer` that reports an outcome: opened, missing or failed. The default seams then become `UrlLauncher::openFolder` and `openFile` directly, and the header needs `UrlLauncher.h` for the types.

A single helper, `openForMenuItem`, handles all three items. It builds the answer callback and picks the seam. It holds the bar through a `SafePointer`, because the answer arrives later on the message thread and the bar may be gone by then. When the outcome is not opened, it calls `editor->showWarning` with the menu item's text as the title, and a message that says "folder" or "file" and includes the full path.

The existing seam test needs the new signatures. It must also drop manualPdf from its "does nothing" items, since that item now always reaches the seam. A new test should run the message loop and check the warning text for the missing case and the failed-opener case, for both folders and the manual.